The memory view's Configuration tab only decodes the first configuration word into named fields. For a chip with a second configuration word and a factory calibration word, such as the PIC16F887, those words appear only as raw values. Users reading an 88x part need the second word broken into its fields (write protection, brown-out voltage) and the calibration word broken into its trims, each at the right address. The existing test only gets two configuration words by faking a memory map on a PIC16F877A. It should exercise the real device row instead.

Today the MemoryLayout test for the second configuration word and the calibration word takes the 16f877a device and swaps in a hand-made region table. That table has two configuration words at 0x2007 and a calibration word at 0x2009. The test then checks only that the raw word lines exist, with the right address and hex value. It says nothing about field decoding, because no device in the table has fields for those words. Now that the 16f887 row exists with its own regions and field definitions, the faked device is no longer needed, and it hides whether the real row is wired up.

I want ConfigLines on a real 16f887 image to produce three sets of field lines. The first word decodes into its fields. The second word decodes WRT and BOR4V with readable meanings. The calibration word decodes FCAL, POR and BOR as extracted numeric values rather than meanings. Those are factory trims with no named settings, so the value column is the thing to check.

A lookup by name alone is no longer reliable. A field called BOR in the calibration word may well sit beside similarly named fields in the configuration words, and every word contributes several lines. So the helper in the test should match on both name and address and take the first such line. That also pins down that each field line carries the address of the word it came from, not the first word's address.

The test values should be chosen to be unambiguous. Use 0x3FF2 for the first word, so FOSC reads "HS oscillator". Use 0x3AFF for the second, so WRT reads "0x0000-0x07FF write-protected" and BOR4V reads "brown-out reset at 2.1 V". Use 0x2E5A for calibration, giving FCAL 0x39, POR 0x03 and BOR 0x02. The test should also keep checking the word lines themselves at 0x2007, 0x2008 and 0x2009.

Elsewhere, the 88x family probably needs other adjustments, and those need a look. The chip-operation tests assume a debug vector and a protection-free configuration value that only suits the 87x and 87xA layouts. The classic programming commands apply to the 87x and 87xA only. The CLI has to keep the factory calibration word unless the user asks to change it. A screenshot of the 887's Configuration tab would document the result.